Printed output from Trabex, and a PDF above all, does not say what it is. Its title should be the open problem's name, and its creator field should read "Trabex" with the version. This should hold for the print dialog, the preview and the direct --print-to-pdf path alike. Separately, an installed copy of Trabex cannot find its manual unless manual.txt sits in the current directory. It should also look beside the program and in the installed data folder.

Right now CQtMainFrame::PrintWithDialog hands m_printer to the dialog or the preview untouched. PrintViewDirect builds a fresh high-resolution QPrinter and only sets the PDF output format and file name. Neither path sets a document name or a creator, so the PDF's Title and Creator say nothing useful. I'll add one private helper, LabelPrint, that sets the doc name from the document's GetTitle() and the creator from CProgramIdentity::Creator(). I'll call it on both paths before the printer is used, so the preview gets it too. The dialog path reuses m_printer, so I relabel it on each call; otherwise a stale title would remain after a different file is opened. CQtPrinterDC::StartDoc needs the creator set as well, since it already sets the doc name. The test should print a copy named "harbour shed.trabex" to PDF and check that Title equals that name and Creator equals "Trabex " plus TRABEX_VERSION.

For the manual, the host interface gains a virtual ManualFiles() that returns only "manual.txt" by default. The main frame passes that list to the manual view when it is added. The Qt frame overrides it by asking CProgramIdentity::ManualFiles for the paths relative to QCoreApplication::applicationDirPath(), then converts each one with PathFromQ so non-UTF-8 paths survive. The test should pin the search order: the current directory first, then beside the binary, then the prefix's share/trabex.